A first-run password in config.ini can silently come out different from what the operator typed. A single backslash, or a double quote inside the value, is dropped when the file is read. A line in the FirstRun group without '=' is passed over without a word. The program should refuse such a group and say which password needs fixing and how to write it, because a password nobody knows locks the operator out of that mode.

A second problem: when the accounts already exist but the group cannot be removed from the file, the operator is never told that those passwords were not used. They should be told.

Today the header lists the refusal reasons as a group name in another case, an unknown key, a value that is not a single text, a value cut at an unquoted ';', a value that is too long, a control character, or two modes sharing a password. Nothing catches a '\' that starts an escape, or a '"' that opens or closes a quoted part. The settings library drops both, so the stored password quietly differs from the text in the file. A line without '=' is skipped the same way. I will add two fault kinds, NoValue and Unescaped, and treat only "\\" and "\"" as the characters themselves.

To judge the raw bytes I have to find the group's lines the same way the settings library does. That means handling a CR as a line end, a byte-order mark, "[ FirstRun ]", a comment after the bracket, FirstRun/ keys under [General], and percent-encoded key names. The old scan for "[FirstRun]" missed all of these. Tests should pin each of those spellings, plus a single backslash, a stray quote, an unclosed quote, and a ';' in another group or in a comment line, which must not be refused.

firstRunUnused's comment changes: the group stays in the file when firstRunNotRemoved is set, and the login window should then also show the "not used" prompt. The rehash signature also changes to take the matched stored hash. That is probably so a rehash only replaces that hash and leaves another console's change alone. The rehash code still needs a look, and the test should cover it.